A password reset by SMS code does three things: it uses up the code, sets the new password, and ends the old sessions. If one of these writes fails partway through, for example on a full disk, the account can be left half-changed. That could mean a burned code with the old password still in place, or a new password while the old tokens still work. A failed reset should change nothing and leave the code usable for another try.

The reset handler behind /api/UpdatePwd probably runs its steps as separate writes. It marks the SMS code as used, updates the password, and deletes the shop's rows from tokens, each on its own. If the token delete aborts, whatever came before has already been committed. I want the three writes in one transaction, taken under the database lock, so they commit or roll back as a unit. Any failure should be reported as "服务器繁忙,请稍后再试". I still need to check the handler to see whether the code check happens before or inside that transaction. Doing it inside means two concurrent tries can't both use the same code.

The test uses the fixture's writesFail("DELETE", "tokens") trigger, which makes the last step fail. Before and after writesHeal(), it pins down four things. The busy message comes back. The old password still logs in. The old token still works on /api/ShopBalance. The same code then resets successfully to "112233", and that new password logs in.